The test for a key file that cannot be parsed has grown hard to read. It runs a case with no earlier .corrupt files next to cases where some already exist, so the aside name and the expected contents of .corrupt both depend on conditionals inside the loop. I want it to cover only the cases where earlier .corrupt files are present, with expectations stated directly, so that a failure points at one clear behavior.

Right now NeverLosesAFileItCannotParse loops over earlier values of 0, 1 and 10. Before opening the store, it writes that many placeholder "x" files named .corrupt, .corrupt.1 and so on. Because of the 0 case, the aside path is picked with a ternary between .corrupt.1 and .corrupt, and the final check on path + ".corrupt" switches between "x" and the corrupt text. The loop body is really two tests folded into one. Other test files are being trimmed in the same spirit: steps and assertions that add nothing of their own are dropped. So I want this loop to describe one situation cleanly.

I will drop the 0 case. Then aside is always path + ".corrupt.1", and the .corrupt file must always still read "x". That check is the point of the test: an existing aside file is never overwritten. The 1 and 10 cases keep the branch on moved. When the store reports that it moved the file, the corrupt bytes must be in .corrupt.1. Otherwise they must still be at path. Each case also checks that set values are readable at once and that Synchronize returns moved, and, when it moved the file, that reopening the store recovers them. Before removing the plain .corrupt case, I still need to confirm that moving aside when no earlier file exists is pinned by some other test. If it is not, that case belongs in a small test of its own, not back under a conditional here.